The start benchmark only measures data files whose project notes are ordinary. A data file written before notes were bounded can hold a first project whose notes run to 1,000,000 lines, about 19 MB. That project is the one the start shows, so a slow start or a long save pause for such a user goes unmeasured. I want this benchmark to add a separate row at 100,000 activities with such notes. It should report that start's added time against the plain start, with a target under 0.2 s, and the longest GUI pauses of its hourly and exit saves.

Today BM_StartAndSave takes a size from state.range(0) and makes the data file once through EnsureDataFile(n). It runs the child program through RunInChild(n) against ProgramFolder(n). It collects the start, the save, the pugixml parse time, and the hourly and exit pauses with their idle-window references. At the end it stores a Figures in Results()[n], and PrintSummary turns those into the named lines. Nothing can give the first project long notes, so the slow path a real old file takes is never run.

The shared helpers in the start header now take a notesLines argument that defaults to 0. With it, EnsureDataFile sets the first project's description to a repeated log line, and ProgramFolder gives each such variant its own folder, "program-N-notes-L". That keeps the long-notes file from overwriting the plain one, which matters because each start reuses the file the last save left behind. Here I pass notesLines through to EnsureDataFile, DataFile and RunInChild. The same loop then measures both rows without copying it.

I turn the body into StartAndSave(state, notesLines) with two thin wrappers, BM_StartAndSave with 0 and BM_StartAndSaveLongNotes with LongNotesLines (1,000,000). One option is to key a single map by (size, lines), which the Ctrl+S benchmark does. The other is to keep a second map beside Results(). I choose a second map, LongNotesResults(). The tail of PrintSummary looks up Results().find(100000) for its comparison at 100,000 activities, and mixing long-notes figures into that map would muddy that lookup and the per-size loop. With a separate map, the existing summary lines stay exactly as they are.

In the summary, each long-notes size gets a human-readable line: start with fastest and slowest, save, and both pauses beside their idle windows. It also gets the machine-readable names hourly-save-pause-ms-<size>k-notes-1000000-lines and exit-save-pause-ms-<size>k-notes-1000000-lines. The start-added figure is only meaningful against a plain run of the same size. So I print start-added-s-notes-1000000-lines-<size>k only when Results() has that size, as f.start minus the plain start. If someone filters the benchmarks so only the long-notes row runs, that line is left out rather than printed against zero.

I register the new benchmark once, at Arg(100000) with 7 iterations, manual time and millisecond units, like the plain 100k row. A million-activity variant would make a data file far larger and slower to build for little added insight. The first run builds a 19 MB notes string plus the model, which is a one-time cost cached on disk like the others. The file's header comment gets a paragraph naming the row, its 19 MB size, why such files exist, and the three figure names with the start target.

To check it, I run the benchmark and confirm both folders appear under the work directory. The long-notes data file should actually contain the big description in its first project. The summary should print the three new names with sensible values. The plain rows' output should be unchanged. A start-added figure well over 0.2 s, or save pauses far above the idle window, is the regression this row exists to catch.